The saved-game listing test checks that a profile picks up a game found in its folder. It never checks the reverse. Once the save file is deleted from the profile's folder, the next refresh should stop listing it and the count should drop to zero. Without that check, a stale cached entry could survive a refresh unnoticed.

In ListingChecksNamesTimesAndOwners, the test drops a foreign save into bert's folder and calls RefreshSavedGames on profile 1. It then asserts that exactly one game is listed and that its owner is that profile. That covers additions only. If the refresh merged new files into the existing list and never pruned missing ones, the test would still pass. I want the refresh to reflect the folder as it stands, so the simplest guard is to extend the same test rather than write a new fixture.

Right after the existing checks, I remove the file at m_Root + "/bert/" + Id(foreign) + ".save". That is the same path the test itself builds. I call RefreshSavedGames again and expect GetSavedGameCount to be 0. Nothing else in the test should need to change. If refresh turns out to keep stale entries, the refresh code itself still needs a look.